Loading a transforms file reports failure through a single process-wide error text, g_err. When several analysis or stabilisation jobs run at once, one job's failure reason can overwrite another's, and a job cannot tell which message belongs to it. Load failures should report through the calling job, and the caller should still get the same reason texts.

Today load_transforms returns false and leaves its reason in g_err: "cannot read transforms %s (run analyze first)", "oom", or "transforms file %s has < 2 frames (run analyze first)". Callers then copy that text into their session. This header also defines CreateMode itself. The other media modules are moving to a per-job JobError. open_input now fills both texts of a JobError, and the output module takes a JobError and a JobControl. So load_transforms should take a JobError * too, and set only its process-wide text, because the job writes its own message on top.

CreateMode probably belongs with the file-creation helpers in platform/files.h, and I need to check that it now lives there. This header then includes platform/files.h and base/job_error.h instead of declaring the enum. Every caller of load_transforms has to pass its job's error, which probably means the stabilise pass, and I still need to look at it. A test should check that each failure case returns false with the expected text and does not touch any other job's error.